The facade renders pages onto whatever canvas was installed process-wide. Nothing lets a caller say which canvas one facade should use. A program or test that holds two facades, or wants a specific canvas (for example Picasso in GDI or GDI+ mode), has to rely on hidden global state. Each facade should take its rendering canvas when it is built. A facade that only opens files and counts pages should still need none. When no canvas is given, rendering should produce nothing and report that.

Today TTarnwell0716 has a default constructor, and RenderPageImage forwards only the page reference, the option, dpi, quality, gdiPlus_, the stream and lastError_ to the document's RenderPageToStream. The canvas is probably picked through a globally installed factory; the Picasso test used to call InstallPicassoCanvasFactory and then CreateCanvas. I want to get rid of that hidden dependency. The constructor will take a TPDFCanvasFactory, with an empty default so that callers which only open files and count pages still compile. It is explicit so a factory never converts silently into a facade. The factory is stored as makeCanvas_ and passed down through RenderPageToStream into RenderPageBitmap, where it sets renderer.MakeCanvas. The empty case has to behave as the comment promises: nothing is drawn and the reason lands in lastError_. That path probably still needs checking inside the renderer.

While I'm here, I'm moving the TPDFOutputOption enum into its own header, pdf/document/output_option.h. The document header can then include it without pulling in the facade. This header includes the new file, so code that uses ooBMP, ooPNG and the rest keeps compiling. Tests should cover two things. A facade built with PicassoCanvasFactory should render a page into the stream. A default-built facade should render nothing, set an error and still return normally.